Today the window can only open the book it was started on, named by --book or QUENTA_BOOK. To work on a shared book, the user has to restart the program by hand with the right option every time. The window should remember the shared book last chosen and open it by itself on later starts. If that server cannot be reached, the user should be told which book and why, and be offered to retry (or give a password), to fall back to the book on this computer, or to quit. Switching books from the File menu should restart the program cleanly on the other book.

Right now the startup code sets up the application, checks the database and hands the window its book. Nothing in it looks at a remembered shared book. The book comes only from the command line or QUENTA_BOOK. There is also a check that the database's folder is writable, because SQLite writes its journal beside the file. That check runs whatever the book is. For a book on a server, the path is not a local folder at all, so the warning would be wrong there. I'll make it apply only when BookFile::isOnServer() is false.

For the remembered book I'll add chooseRememberedBook, called from main before the lock is taken. If QUENTA_BOOK already names a book, or nothing is remembered, it returns true and changes nothing. Otherwise it loops over SharedBookAddresses::check. On success it sets QUENTA_BOOK to the uri, so the rest of startup follows its usual path, and hands over the password. On failure it shows MessageBox::askUnreachableBook with a readable user@host:port/database, or the raw uri if parsing fails, plus the error. Choosing "使用本机账本" forgets the remembered book, so later starts stay local. Quit returns false, and main exits with Failed. Retry loops. When the failure was about the password, it first asks for one in a password-mode QInputDialog. That password is used for this launch only and never saved. A cancelled prompt keeps the old password, and the loop simply checks again with it before showing the box again.

Switching books from a running window is harder, because the window holds the book's lock and may have an unsaved receipt. I could reopen the book inside the same process, but every piece of state tied to the open book would have to be torn down and rebuilt. Starting a fresh process is simpler and much harder to get wrong. So requestRestart only records the program path, the original arguments minus the first, and the system environment with QUENTA_BOOK removed. The new book goes in as --book, and a password goes in as PGPASSWORD in that child's environment only. cancelRestart clears the record when the window refuses to close because the user went back to an unsaved receipt. restartIfRequested launches the process with startDetached and writes to stderr if that fails.

Timing matters. The new program must not start while this one still holds the lock. A RestartWhenDone guard whose destructor calls restartIfRequested solves that. It is declared in main before the lock, so it is destroyed after the lock is released. The Restart record lives in a function-local static, so there is no global initialisation order to worry about.

Other parts need changes too. Preferences needs a remove() so a remembered address can be forgotten. The File menu gets "打开共享账本…", plus "使用本机账本", which is visible only while a shared book is open. If the window stays open, those actions must put the old remembered value back. MessageBox needs the three-way choice, and while a test answer is set it should map true to UseLocalBook and false to Quit.

Tests should cover these points. A set QUENTA_BOOK skips the remembered book. An unreachable remembered book with the test answer true forgets it and returns true. With the answer false, it returns false. A writable-folder warning never appears for a server book. After requestRestart, cancelRestart leaves nothing to start. Finally, the requested arguments carry --book and the environment has no QUENTA_BOOK.